Printing or exporting a long price list currently builds the entire document in memory before any page is written out. With thousands of rows, every page stays held until the end, and nothing goes to the PDF or printer until the last row has been laid out. I want the price list written out page by page: each page handed on as soon as it is finished. The pages and the PDF must be exactly what the whole-document build gives today, including where rows fall across page ends.

Today `buildPriceList(rows, options)` returns an optional `ReportDocument` that holds every page. That holds even though the options' `progress` callback hears `(done, total)` as rows are laid out, and can stop the build by returning false. Anything that prints or writes a PDF only starts after that call returns, so memory grows with the row count. The report page layer collects every page into the document that `EndDoc` returns. The cause sits in the layout layer, not the price list: pages are only kept, never handed off.

The layout layer is getting a page sink. A `ReportPage` can be constructed with a `ReportPageSink`, whose `takePage(document, number, page)` receives each page when the next one begins. `ReportDocument` gains static `pageTexts(const Page &)` and a `drawPage` overload that takes a single page, so a sink can read or draw a page that was never stored. For the price list I add `writePriceList(rows, options, sink)`. It drives the same layout as `buildPriceList` but hands pages to the sink. I could instead have `buildPriceList` keep building and then replay the pages into a sink. That would look streamed while still holding everything, which defeats the purpose. The two entry points should share one layout path, so the streamed pages cannot drift from the kept ones.

To write a PDF I use `writeReportPdf`, which takes a callable that lays out into a sink. It gives a simple way to say "stream this list to this file". Callers that used the kept document for PDF output probably still need a look to see whether they should switch to it.

The edge cases are at page boundaries. The last row can fall just before the end of a page, exactly on it, or just after it. If it lands exactly on the end, an empty trailing page could be emitted, or the last page might never be flushed. So the streamed page count must equal `pageCount()` of the kept document in all three cases. The running text ("Page N") and the repeated "Product Code" header must appear on every streamed page, not only the first. A single sample build of 200 rows tells me how many rows fit on the first page and on a full page. From those I test counts one below, on, and one above the first page's end, on and one above the second page's end, and 1000.

The test must also pin down that streaming really happens early. I record the progress callback's last `rowsDone` when each page arrives. For every page but the last, that value must be below the total row count, so the page came before layout finished. It must also be no more than the rows counted on the pages so far. The progress callback fires every few hundred rows, so this bound tolerates that coarseness. Per page, the test checks that the number is p+1, that the texts equal `kept->pageTexts(p)`, and that the row totals add up to the count.

Finally, a PDF comparison. I build 300 rows, write the kept document with `writePdf`, stream the same rows through `writeReportPdf`, and compare `kortest::pdfPages` of both files page for page. That catches any difference in drawing, such as fonts or lines, that text comparison alone would miss.